The installed-programs code still uses opaque names like TMyPUninstall, PascalCase fields such as DisplayName and RootKey, and widget names like programsLV, label84 and sb1. Nobody can tell what label84 or sb1 is without looking it up. I want these renamed to descriptive, consistently cased names across the refresh code, the registry reader and the tests, with the page's behaviour left as it is.

RefreshPrograms reads the uninstall keys and then fills the programs list view. For each entry in programList with a non-empty DisplayName it adds a row and writes Publisher, DisplayVersion and Status into sub-items 1 to 3. It sets label84 to "Programs And Features (n)" and sb1 back to kApplicationTitle. The code works, but the names say nothing. The record type is TMyPUninstall, its fields are PascalCase, and the widgets carry numbered or abbreviated names. I'm renaming rather than wrapping or aliasing so the old names don't linger alongside the new ones. The record becomes InstalledProgram with camelCase fields, and root replaces RootKey. The widgets become programsList, programsTitleLabel and statusBar.

This is purely a rename. Row order, column positions, the empty-name skip and the label text all stay the same. The same rename has to reach the ProgramList header, ReadUninstallKey, and RefreshAddons, which shares statusBar and gets addonsList and addonsTitleLabel. The view struct and any other users of sb1 probably need updating too, and I'll find them through the compiler. The existing tests only need the new names, and they should still pass the row texts, the count label text, the status-bar text and the per-record keyPath, view and root values unchanged.